The image window misbehaves when it is shown at a display scale other than 1, for example on the scale-2 output of a two-output sway session. The title hint should report the picture's real pixel width and height, but it reports the size of the widget that displays it. Fitting the window to the picture sizes it from that widget rather than from the picture's pixels at the window's scale. A placing click is hit-tested against the widget's rectangle instead of the picture's pixels. The visible client area reported on screen comes back in logical units where device pixels are expected. All four should work in the picture's own pixels.

Today TImagefrm reads its sizes from Image, the display widget. updateHint prints Image->width() and Image->height(). fitToImage resizes to the widget's size plus the contents margins. ImageMouseUp emits placeClicked only when Image->rect() contains x,y. clientRectOnScreen builds its rectangle from mapToGlobal and size(), which are logical coordinates, and clips it to the image area's viewport in the same units. At scale 1 these all agree with the bitmap's pixels. At scale 2 or a fractional scale they do not. The hint then reports the wrong size, and the fit is wrong. Anything that uses the client rectangle to take or compare screen pixels is off by the scale factor.

The fix is to treat bitmap() as the single source of truth for picture size, since it holds the actual pixels. The hint and the placing hit-test should use the bitmap's width and height. The x,y passed to ImageMouseUp are probably already picture pixel coordinates, so the hit-test rectangle should be the bitmap's. For fitting, I need the logical size that covers the bitmap's pixels at the scale of the screen the window is on. With a fractional scale, that size has to round up so no pixel is cut off. clientRectOnScreen should convert both the client widget and the viewport to device rectangles before intersecting them. Scaling the finished logical intersection instead could round differently at the edges. I'll put both conversions in a small platform helper so other code can share them.

The test harness has to change with this. The X11 settled() check now compares the window manager's client rectangle with the device-pixel rectangle Qt implies. It allows a slack of up to ceil(scale) - 1 pixels, since whole logical units cannot say more. It also reports why it is still waiting. A sway test with two outputs, one at scale 2, should pin down that the grabbed picture matches grim's output pixel for pixel, on the primary output and across all outputs.